When an address ends in a trailing kanji number after an earlier number, the display number drops that last part. An example is 「百一番地の五」. The 「五」 is not followed by 丁目, 番地, 号 or similar, so it is treated as part of a name. The final number should be recognised so the display number is complete. Names such as 「北六条」, 「四日市」 and 「三ツ木」 must still be left alone.

AddressDisplayNumber walks the normalised address and collects runs of kanji numerals. It counts a run as a number only when numberWordAt finds a word such as 丁目, 番地 or 号 right after it. That rule protects names like 「北六条」 and 「四日市」. It also loses the tail of 「百一番地の五」, because nothing follows 「五」. I want a second way for a run to count, and it should be narrow. The run counts only once seenNumber is set. It must sit right after 「の」, 「ノ」, one of 目, 丁, 地, 番, or a hyphen. It must end at the end of the string, at a space, or at a hyphen. I put this in a small helper, endsNumber, instead of widening numberWordAt. The run has no word after it, so the check is about its neighbours, not a word that follows. A run at index zero never qualifies.

Edge cases to pin in tests: 「百一番地の五」 should give its full number. 「三ツ木」 and 「四日市」 after a number must stay names, since 「ツ」 and 「日」 break the conditions. A lone 「五」 with no earlier number must not be taken.